Particle emitters carry script settings (a file under the scripts folder plus enabled, loaded and cloned flags) and save and load them, but they never run a script: their per-frame position/direction and update hooks do nothing, and a copied emitter has no script of its own. Levels are in the same state. Emitters and levels should load their Lua script, run its hooks while it is loaded, and give clones their own script.

Right now ParticleEmitter keeps four loose members: scriptEnabled_, scriptFile_, scriptLoaded_ and clonedScript_. The copy constructor copies the enabled flag, the file and the loaded flag. WriteScriptRecord writes loaded, file, cloned and enabled in that order, and ApplyScriptRecord sets each field back. GetPositionAndDirection and Update are empty in this file, so nothing ever runs. Level is the same and also has no script.

Levels, emitters and probably game objects all need the same thing: an owned LuaScript, its file, the flags, and the logic for loading, cloning and calling hooks. So I am putting all of that into one ScriptAttachment member rather than repeating it in each class. The emitter's accessors forward to it. WriteScriptRecord keeps the same field order, so saved records stay compatible. The empty GetPositionAndDirection and Update definitions leave this file, probably so they can live next to the script-driven code and call hooks only when ScriptRuns() holds.

The attachment is non-copyable, so the copy constructor now calls CopySettings. That takes the file and the loaded and enabled flags, and keeps the source's script as the chunk to load. No script is created yet; CloneWithScript builds and loads it later. ApplyScriptRecord sets the file and flags and then calls ClearSource, so an emitter restored from a record keeps no source chunk from before the record. Without a script state nothing must be created.

Tests should check that a record round trip keeps all four values, that a copy keeps the file and flags but has no script, and that applying a record clears the source.